The "plausible extremes show whole" test in the tube-transformer and balun tests carries its own copy of the same body that several other test files also carry. That repetition should go. Every file should run one shared check of the steps, so that a fix to that check reaches all of them.

Today plausibleExtremesShowWhole fetches window and steps, records alerts, opens the form with openForm<Form>, calls checkScreen on it, takes the steps and verifies that no message box came up. The gamma/hairpin, wavelength, line impedance, line constants and quarter-wave tests carry the identical body. The extremerows header already has extremeRowFault. I make its result parameter optional: with an empty result, only a message box counts as a fault. I also add checkExtremeSteps, which fetches the window and steps and verifies the fault is empty. This file then includes the header and calls that helper.

One thing to check is the opening. extremeRowFault opens the window with reopen(window) rather than openForm, and it does not call checkScreen on the freshly opened form. The comments say click and type look at the screen after every step, so that check should still happen, but I need to confirm that dropping the initial checkScreen loses nothing. The rows still fail on any message box, with the box's text in the failure message.